The rendered symbols and icons are not bit-identical between machines. Points laid out around circles and ellipses (ruby facets, compass ticks, medallion studs, orange pips, melon stripes, lamp rays, and the SVG icon's rim studs) take their positions straight from sine and cosine. Those results can differ in the last bit from one processor or math library to another. We want the pictures to come out the same everywhere, so reference images and generated SVGs stay stable.

Right now every radial layout computes its point inline as the centre plus a radius times cos(a) and sin(a). In TreasureSymbols that happens in drawRuby (separate x and y radii, 27/23 and 15/12) and in drawCompass's tick loop. The same inline form appears in QuintelSymbols, WindowArt::lamp and IconSvg. Because the trig result goes straight into QPointF, any last-bit difference in std::cos or std::sin between platforms can change antialiased pixels or SVG text.

I'll put one helper on Shade that takes a centre, rx, ry and an angle, and snaps each coordinate to 1/1024 pixel. The snap removes last-bit noise and keeps more than enough precision. It also leaves a single place to change if the quantisation ever needs adjusting, which beats repeating the rounding at each call site. Using separate radii covers the ruby's ellipse, and circles just pass the same radius twice.

A value that lands almost exactly on a half-step of 1/1024 could still round differently between machines. That is very unlikely, and I accept it. In IconSvg the snapped coordinates then go through num(). That function currently uses snprintf, which follows the locale's decimal point, so I'll move it to a locale-independent formatter too.

A test should render these symbols and compare them against stored images, and check the exact SVG text, including under a locale that uses a comma decimal.